The serial-port sources are not laid out the way the project's automatic formatter wants. Several wrapped expressions in the POSIX implementation, such as the raw-mode flag mask and the timeout deadline computations in the write, read and drain paths, break lines in places the formatter would not. The Windows implementation has similar spots. Running the formatter therefore produces unrelated noise, and any format check fails on these files. Bring them into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

The POSIX port code computes its timeout deadlines as `clock_type::now()` or `start` plus a `milliseconds(...)` made from a multiplier times a byte count plus a constant. That happens in `wait_output_sent`, `port_write` and `port_read`. The expressions are hand-wrapped, with continuation lines lined up under an open parenthesis. The formatter prefers to break after the `=` and after the leading `+`, and then keep the whole `milliseconds(...)` argument on one line when it fits. In `make_raw` the continuation of the `c_iflag` mask is indented one column too far. None of this affects the code's meaning. It is only whitespace and line breaks, and the formatter output shows these places as drift.

I could reflow each one by hand to some layout I like. Doing that would leave it out of step with the formatter again, so I am taking the formatter's output exactly as it comes. That is the deciding reason. The Windows side changes together with this: the formatter folds `clamp_count` onto one line and rewraps the `CreateFileA` call after the `=`. I am not touching identifiers, operators, the order of operands or the `int64_t` casts and conversions, so the arithmetic stays exactly as before, including `int64_t{queued}` and `static_cast<int64_t>(n)`.

No new behaviour needs testing. The useful check is that running the formatter again over these files produces no changes, and that the build and the existing serial tests pass unchanged. The files elsewhere in the project probably need the same formatter pass, but I would confirm that rather than assume it.